The style-record tests for arrows, shadows, line info and gradients each carry their own copy of the same XML plumbing: archiving a value, reading it back, wrapping children in a record tag, and listing a record's child tags. The fuzzers repeat this too. These copies drift apart and clutter the tests. They should share one helper so every style test writes and reads records the same way.

Right now the arrow test's Archive opens an "arrow" tag, calls archiveToXml, and closes the tag. Its Read calls CreateXmlDecoder, builds a decoder from the string, steps to the first tag and calls DRArrow::initWithXml. Record glues g_xmlPrefix to the open and close tags around the children. ChildTags skips the outer tag and collects the name of every start tag after it. The shadow and line-info tests have nearly the same bodies, except their Archive writes no outer tag. The gradient test has its own ReaderOn. The fuzzers each carry a ReadFirstRecord that scans for a start tag with a given key. I want one shared testing header, model/RecordTesting.h. It should have an archive helper that takes an optional wrapping tag name, a templated read helper that handles decoder setup, a record wrapper, and a child-tag lister. Each test's local Archive, Read, Record and ChildTags then becomes a one-line forward to these helpers, so I don't have to edit every call site.

The optional tag has to be kept exact. Arrows are wrapped by their owner, and shadow and line info are not, so a test written against the old output must still see the same text. The gradient Read keeps prepending its own XML declaration before handing off. The fuzzers need a templated ReadFirstRecord<T>(xml, key) and an archive helper that takes the same optional tag. The existing round-trip tests should then pass unchanged, and that is the evidence the helpers are byte-for-byte equivalent.